The X11 screen code works out for itself whether the server is XWayland. It checks for an XWAYLAND extension, and failing that looks for outputs whose names start with XWAYLAND, and it needs the RandR version passed in to do so. This question is not really about display scale. Other parts of the X11 platform probably need the same answer, and each would otherwise end up with its own copy of the probe. Detecting XWayland should live in one place that any X11 code can ask. The popup scale should behave exactly as it does today: no scaling under XWayland unless PRANK_POPUP_SCALE forces a value.

Today ReadDisplayScale takes randrVersion only so it can hand it to the file-local UnderXWayland. That helper returns true if XQueryExtension finds "XWAYLAND". Otherwise it checks that RandR is at least 1.3, calls XRRGetScreenResourcesCurrent on the default screen's root window, walks the outputs looking for a name with the XWAYLAND prefix, and frees what it fetched. None of this has anything to do with scale, and hiding it in an anonymous namespace means nothing else can reuse it.

I will move the detection into its own X11 session unit behind a function, ServedByXWayland(display), which takes only the Display. Because the caller no longer needs the RandR version, ReadDisplayScale loses its parameter. The declaration in the class header and the call in the X11Platform constructor have to change to match. The constructor still reads randrVersion for hasRandr_, so that stays. This file also drops the string_view include, since only the output-name check used it. I could have kept the helper here and made it a static member of X11Platform. That would still tie a session-level fact to the platform object and to RandR plumbing, so a standalone function is cleaner. The new function has to query RandR's version itself before it calls XRRGetScreenResourcesCurrent, because that call came with 1.3, and it must keep handling null resources and null outputs the same way.

The order inside ReadDisplayScale stays as it is. A PRANK_POPUP_SCALE value still takes precedence, then XWayland forces 1, then the font-requested scale, and the result is still fitted to the monitor. Tests should check that a forced scale still wins under XWayland and that XWayland without a forced value gives 1. They should also check that detection works through the output-name fallback when the extension is missing, and that it answers false when RandR is older than 1.3 or absent.